Every tab in the main window builds its own link to the rest of the application. The device tab takes the data module and a device session through its constructor. It marks its clock and measurement controls with bare integer "tag" properties through a local helper, and the flash and console tabs do the same with their own numbers. The main window has to know each tab's constructor and what the magic numbers mean. We want every tab to plug into the window the same way, reach the session through one shared host, and declare its control groups by name.

Right now DeviceTab's constructor takes a TDM and a DeviceSession and stores the session as FSession. It derives straight from QWidget. A file-local setTag helper writes an int into the "tag" property: 8 on DateRTC, TimeRTC and btnSyncDateTime, and 2 on VarMode, Temp and Voltage. Something elsewhere reads those numbers to enable or disable controls as the link changes, so the meaning of 8 and 2 lives in two places. The select handler reads FSession.DevAddr, and the clock sync button checks FSession.ZevaLink() before sending command 33 with the clock payload.

The root problem is that each tab has its own constructor signature and its own way of reaching the session. The main window can't create tabs uniformly. It has a hand-written tab table, it includes every tab header, and it carries its own copies of setTag and tagOf. The console tab also goes through a memory context to reach the session, pause presence and call EnableDeviceControls. So I want a common base, TPanel, that gets a TPanelHost, and tabs reach the session through Host.Session(). DeviceTab becomes DeviceTab(TPanelHost&, TDM&, QWidget*). It no longer stores the session at all, and it still keeps FDM and builds FList from dm.tblDevice.

I could pass the session to every tab as before and only replace the tags. But that keeps the window coupled to each constructor, and the registration via a tab table that replaces the hand-written list needs one shape. Going through the host also means the session's lifetime and identity are owned in one place. For the tags, I use named groups through ControlGroups::Tag. The clock controls become cgClock, and the mode, temperature and voltage labels become cgExtMem. The flash tab uses cgFlash and cgBootloader, and the console tab uses cgPresent. The local setTag goes away. I have to make sure each enum value maps to the group the old integer stood for. If cgClock isn't what 8 meant, or cgExtMem isn't what 2 meant, controls would enable at the wrong time with no compile error. That mapping still needs a careful look in the controlgroups header.

The link check changes from ZevaLink() to HasLink() on the session. I assume it means the same thing, a usable link being present, but I should confirm it. The guard matters because, as the code's own comment says, the button is reachable without a link only when every control is enabled. In that case we must still show the CommandNotAccepted warning and not send. The payload, the command number 33 and the two false flags stay as they are.

Includes move as well. The session header now lives under link/ and messages and the message service under base/, so I update the paths. Other tabs and the main window need the same treatment. The flash tab now reads and writes its own settings instead of relying on the window's binding table. Whatever creates DeviceTab has to pass the host first, and it probably does that through the new tab table.

Tests should pin down a few things. With a host whose session has no link, the sync click shows the warning and sends nothing. With a link, it sends command 33 with the six-byte clock payload. The select button selects the session's DevAddr in the list. The six tagged widgets report the expected groups, so enabling the clock or extended-memory group toggles exactly those controls.